The big strike effects and the pause picture can only have their stretched or faded copies made by handing the canvas each frame separately, and only while a canvas is at hand. I want these fixed draws available as plain data, so the code that loads pictures can pass all the drawings of one bitmap to the canvas at once, before any frame shows them.

Today `PrepareStrikeEffects` looks up each `kEffects` entry in the sequences and calls `CD2DGif::Prepare`. That walks the frames and calls `canvas->Prepare` once per frame, with the whole frame as the source and the effect's width and height at opacity 1. `PreparePause` goes through `PreparePicture`. In `RendererCanvas::Prepare`, each call becomes one `DrawnForm`, so a bitmap drawn several ways gets several separate `picture->Prepare` calls. The whole process also has to run wherever a canvas pointer is available. I will describe each fixed draw as a bitmap plus a `Canvas::Drawing` and collect them into a vector. `Canvas::Prepare` will take a vector of drawings per bitmap, and the canvas will pass all non-identity forms together, probably so the loading code can group them per bitmap.

This moves the per-frame loop into the ui code, so the gif's `Prepare` goes away. The pause picture uses `SourceOf` with its source. The cases to handle are an effect name missing from the sequences, a frame with no bitmap, and a missing or empty pause image; each of these is skipped. The `Canvas` interface, any other canvas, and the caller that used to call the old functions still need a look. Tests should pin down one entry per loaded frame, with the full-frame part and the effect's size. They should also check that identity forms are dropped and that `picture->Prepare` is not called when no forms remain.